The transport's receive path is slower than it should be. The benchmark compares it with raw sockets that read, check and answer the same datagrams, and per-packet overhead on our side widens that gap. Each received datagram copies its source address. Each data packet builds the sender's record twice. The host name is turned into a temporary byte array just to be copied again. I want the same behaviour, logging and peer bookkeeping as today, with that per-datagram work removed, so data packets per second read, checked, acknowledged and dispatched move closer to the raw-socket figure.

Today `receiveDatagram` fills a `Received` whose `from` member is a `QHostAddress` held by value, so every datagram copies the address it was read from. `dispatch` already has a `sender` record, which it uses for `refreshLastHeard` and which probably comes from `senderRecord`. For `PacketType::DATA` it then calls `receiveData`, and that builds a second `AppLocation` from the same header. `senderRecord` itself calls `PacketHeader::hostNameText`, which allocates a `QByteArray`, and only then passes that to `setHostName`. None of this changes the outcome, but all of it runs for every data packet.

The address only has to live as long as the datagram is being handled. `receiveDatagram` gets it by reference from the reader and calls `dispatch` synchronously, so `Received` can hold a `const QHostAddress*` to the reader's address instead of a copy. The debug log, `answerPing` and the loopback test in `handlePong` then use it through the pointer. `answerPing` already takes a pointer, so it can be passed straight through. The risk is lifetime. If anything stores a `Received`, or queues it past the end of `dispatch` (`deliver`, for example), the pointer would dangle. I still need to check every path that keeps packet data, and I'll note on the member that it belongs to the reader for the datagram's handling only. A copy would be the safe fallback, but it is exactly the cost I'm trying to remove.

For the sender, I'll give `receiveData` the record `dispatch` already built as a second parameter, rather than caching it inside `Received`. That keeps `Received` a plain view of the datagram, and the header declaration of `receiveData` has to change to match. In `senderRecord` I'll pass `header.hostName.data()` with `PacketHeader::HostNameMaxText` directly. This is only equivalent if `setHostName` stops at the first NUL and handles a name that fills the whole field without a terminator. I believe it does, but I need to confirm that before relying on it.

Tests should pin down a few things. The name stored in the peer table must be unchanged for short names, empty names and names exactly at the maximum length. A pong carrying our own name must still count as loopback only when it arrived from a loopback address. Data filtering through `ReceiveFilter` and `peerTable.find(sender)` must behave as before. The benchmark should show the throughput gain, and the sanitizer runs should stay clean, which would catch any address pointer outliving its datagram.